The memory map does not yet serve the channel-list-style link families: channel list columns, DSC channel list, weather channel list, free channels and DSC ID lists. Cells linked to these families therefore cannot be read or edited. They should be wired into the item accessor alongside program, layout and settings items, so that those sheets show and edit radio memory.

InstallMemoryMap currently registers serve functions on the ItemAccessor for clone information, layout helpers, fixed texts, radio settings and the adjustment items. Nothing is registered for LinkFamily::ChannelListColumns, DscChannelList, WeatherChannelList, FreeChannels or DscIdLists, so the accessor has nothing to call for cells in those families. I register each family with a static Serve on its own column class, following the pattern used for the ProgramItems entries. These column serves are probably stateless, unlike SettingsItems, which is built as a shared instance and captured. Keeping one header per list, rather than folding them into ProgramItems, keeps each layout self-contained.

These lists are row based, so the popup row commands 74–80 (copy, paste, carry up, carry down, clear, delete, insert) also need a route. CellAccessHost gains a virtual RunRowOperation with a quiet default, and the test host records the calls in rowOperations. Tests should check that each family reaches its serve and that a row command reaches the host. The comment says the accessor reloads the row afterwards; that needs a check.